The RAII helper that pins the process time zone to a daylight-saving New York zone for one test lives inside a shared test-helpers header. Its name doesn't say what it guarantees, and other tests can't use it without pulling in link-layer frame helpers. It should be a standalone, clearly named test-support utility.

Today `PinnedTimeZone` sits in the `qv::testing` namespace next to `DataPacketsIn` and the other frame/packet helpers. It saves the current `TZ` and remembers whether one was set. It then sets `TZ` to "EST5EDT,M3.2.0,M11.1.0" and calls `tzset()`. On destruction it restores the saved value, or unsets `TZ` if there was none, and calls `tzset()` again. `StreamTest` and `SimLoggerTest` both hold one as a member next to a `FakeClock` started at `kJulyNoonUtc`, so their local-time math assumes daylight saving is in effect. The name "pinned" hides that point. Anything wanting a fixed DST zone has to include a header full of unrelated link-protocol code.

I'll move the class into its own header under tests/support as `DaylightSavingZone`. It keeps the same save/restore behavior and still lives in `qv::testing`, so the existing `testing::` qualification keeps working. This header includes the new one for now, and both fixtures change their member type. The string header and `getenv`/`setenv` includes probably belong in the new file. Other users of the old name still need a search. A small test should check that `TZ` is restored both when it was set beforehand and when it was unset.